The user-info fuzz target treats every field read by read_user_info_fields (uname, title, follower) as a literal substring of its reply. That no longer holds when a reply carries escapes or control characters, because the field is now decoded and shown on a single line. The fuzzer should check that every field is shown on one line, and should require the substring match only for replies that contain no backslash or control character.

Today the target checks that replies[1] contains r.uname, replies[7] contains r.title and replies[6] contains r.follower. Once a reply holds a JSON escape such as \n or \u…, or a raw control byte, the reader decodes the value and keeps it to one line. The shown text then no longer appears verbatim in the reply, and the check fails on inputs that are handled correctly. I can't simply drop the substring check, because it is the only guard against a field being invented out of nothing. So I split it. For every reply, no character of the field may be a control character, which I define as a byte below 0x20 or DEL. That pins the one-line display.

The substring requirement stays, but it applies only when the reply contains no backslash and no control character. A plain reply should still yield a piece of itself. I put this in a small helper so all three fields get the same rule. The log-line count check and the progress checks stay as they are, and the header comment needs rewording. The rule is probably conservative: a backslash anywhere in the reply, not just inside the field, switches off the substring check. That is acceptable, since the cost is a slightly weaker check and not false alarms.